Our wsprintf emulation does not give the same output as the real function in several cases. Wide characters and texts (%S, %C, %ls, %ws) are read as narrow bytes. %.0s and "%.3d" with a negative number come out differently. The "0x" from %#x is counted inside the width. Padding before an unknown conversion is dropped, and zero-padded texts get zeros. A text is also read in full even when a precision limits how much is used. Callers compare against real wsprintf output, including its truncation at the 1024-byte buffer, so each of these should match it.

Right now formatLikeWsprintf parses the flags, width and precision inline, skips any size prefix and treats every text and character as narrow. It measures texts with strlen before it applies the precision. It pads through emitNumber and emitText, and it stops when out.size() reaches kFormatLimit. That shape works for plain printf-style output, but it differs from wsprintf in several places. A %S or %ls argument points to 16-bit units, yet we read it as bytes. Precision -1 means "none" here, but wsprintf treats .0 on a text as no limit at all. For numbers, wsprintf counts the sign as one of the digits a precision asks for, so %.3d of -5 gives "-05" where we give "-005". The hex prefix is written outside the width rather than eating into it. And for an unknown conversion, wsprintf still emits the left padding before copying the character.

I want to split parsing from output. A parseSpec function will consume flags, width, precision and the size prefix, then classify the conversion into a Kind. With the kind known, the main loop no longer has to reason about letters. The size rules become explicit. "l" or "w" selects 16-bit units, and "h" selects narrow ones. Bare %S and %C default to wide, and bare %s and %c default to narrow. A 16-bit unit outside ASCII becomes '?' through narrowed, since only that range means anything in a std::string. I considered keeping emitNumber and emitText and adding a prefix flag for the sign rule. But the quirks cut across both: the width clamp, the precision reused as "characters the value takes" and the room bookkeeping. One shared padding step after a value is computed is simpler than threading those quirks through two helpers.

For bounds, I track room as the free space in a 1024-byte buffer with the terminator included, rather than checking out.size(). The width is clamped to what is left. A text is scanned only up to its precision, so an unterminated buffer under a precision is never read past, and the scanned length is then cut to the limit. The "0x" prefix is written only when room exceeds 3. The final resize stays only as a guard on the contract. The cstring include goes, because strlen is no longer used.

Some edge cases need care. A '-' flag cancels '0'. For numbers, zero fill extends the precision to the width, so zeros go between the sign and the digits. Texts are always padded with spaces, even with '0'. A lone '%' at the end leaves p on the terminator, so the loop simply ends. "%%" is handled before parsing. A null narrow text prints "(null)", and a null wide text now does the same through a 16-bit constant.

Callers that passed wide strings under %S while relying on the old narrow reading probably exist somewhere. They need a look, because they will now be read as 16-bit units. The header's kFormatLimit must still fit the 1024-byte comment.

Tests should pin these cases:
- %S and %ls with a 16-bit string, including a non-ASCII unit becoming '?'.
- %.0s printing the whole text, and %.2s on a buffer with no terminator.
- %.3d of -5 giving "-05", and %05d of -3 giving "-0003".
- %#6x padding to six characters before the "0x".
- %5q giving five spaces then 'q'.
- %05s padding with spaces.
- Output truncated at the limit when a long width or text reaches the end of the buffer.